When a refund is entered on the standard receipt form, it is checked against what the patient on the case's card has paid. If the host named a different patient, the "refund exceeds amount received" warning compares against the wrong person's payments. The check should use the patient the host named.

Today amountReceived takes only a case number. It looks up 病人编号 in 病历卡表 for that 病历号 and sums that patient's document fee. A blank number falls back to just this case's payments. StandardReceiptForm::submit calls it with header.caseNumber alone, even though the form already holds patientNumber_ from the host. When the card names one patient and the host names another, the refund is measured against the card's patient. That can suppress the warning or raise it wrongly.

I'll give amountReceived an optional patientNumber that defaults to empty. When it is not blank, it wins. Otherwise the card lookup runs as before, so other callers and the blank-patient case keep their behaviour. Resolving the patient from the card in the form itself would duplicate the lookup, so passing the named number through is simpler. submit then passes patientNumber_.

A test should set up a card for case 7 that names P9, which has paid 1000. A second card for case 8 names P7, which has paid 100. The host names P7, and a 500 refund must prompt the warning.